Delivering a batch of articles to the Maildir is slow. Every article in tmp/ is fsynced on its own before it is renamed into new/, so the disk is flushed once per article. A batch should pay for a single flush. The guarantee must stay: a name in new/ is always a whole article on disk.

Right now deliver_batch calls plat_dir_sync_file for each name in the batch. That opens the file with openat (O_NOFOLLOW, so a symlink is refused) and runs sync_fd on it. To soften the cost, maildir_end closes each article through plat_dir_close_started, which flushes and then starts writeback with sync_file_range. Even so, each fsync is a separate flush of the disk, so a batch of up to BATCH articles pays that flush up to BATCH times. The batching comment already assumes the cost is paid once per batch. I'd like one syncfs on tmp_dir to make the whole file system durable in one go. That also makes the early-writeback hint pointless, so plat_dir_close_started can go and maildir_end can call plain fclose.

There are trade-offs. syncfs also flushes unrelated data waiting on that file system. Its error covers a failed write of any file there since the last such call, which the header should say. The per-file symlink refusal goes away, since nothing is opened by name any more. An empty batch should skip the call. A test should check that a write error makes deliver_batch return false before anything is renamed.